The generic grid, message and error-reporting helpers (the table grid, its column descriptions, showMessage and runReporting) live under the lists module, so the archive window, the calculation window and others all depend on "lists" even though they have nothing to do with list management. Some windows also keep private copies of small helpers such as a button factory or a try/catch reporting wrapper. These shared UI building blocks should sit in their own neutral home, and every window, including the archive window, should use them from there. Its behaviour must not change.

The archive window TForm14 builds three grids over Table6, Table7 and Table8 with lists::TableGrid. It reports failures through lists::runReporting and lists::showMessage, and it edits a lists::GridColumn in FormShow so that the NDS column becomes read-only when namePriceWithTax is set. None of this has anything to do with list windows. The archive form depends on the lists module only because the grid and message helpers happen to live there. That coupling is what the task is about. The grid, messages and reporting are general widgets, and the list windows are just one of their users.

The helpers are going into a widgets namespace and include directory, with widgets/message.h and widgets/tablegrid.h as the headers. In this file the work is a mechanical rename. The two old includes go and the two new ones are added in sorted order after store/datamodule.h. Every lists:: qualifier becomes widgets:: in several places: the three TableGrid constructions, the loop in followCursors, the GridColumn copy in FormShow, the runReporting calls in run, Table6AfterScroll and FormClose, and the showMessage calls in Button3Click, Button10Click, Button12Click and the print failure path. The column definitions, widths, precisions and read-only flags stay exactly as they are. Only the namespace in front of the constructor changes, and the DBGrid2 argument list gets re-indented to line up with the longer name.

One option is to keep the old headers as forwarding shims or add namespace aliases, so that files like this one could stay untouched. I'd rather not. The shims would keep the misleading "lists" dependency alive, and nobody would remove them later. A full rename makes the compiler find every caller. The other files are moving the same way. The calculation window drops its local makeButton and its hand-written try/catch around store::TableError, and now calls widgets::runReporting with a sink instead. The list windows move under lists/window and take makeButton from widgets/windowparts.h. In this form I only need the message and grid headers. Nothing here uses makeButton, so I shouldn't pull in windowparts.

I need to watch the declarations. The header for TForm14 declares DBGrid1, DBGrid2 and DBGrid3 as pointers to the grid type, and it probably forward-declares lists::TableGrid. That header has to change in the same step, or the assignments and the range-for over grid pointers won't compile. The two-argument runReporting(this, operation) form used here must still exist in the new namespace alongside the sink-taking overload that the calculation window now uses. The return value, true on success, has to keep the same meaning, because run() passes it back after followCursors(). I should also look for other lists:: grid or message references in other files before calling the rename complete, for example in certificatepage or consumptionpage.

There are a few edge cases. FormShow edits the last column by copying it, changing readOnly and writing it back with setColumn at index size minus one. That relies on GridColumn still being a copyable value type in its new place. FormClose flushes three tables inside runReporting, so errors there still have to be reported and not escape. The print path builds its message with arg(printerName), which is unaffected.

For testing, the build itself is the main check. Beyond that, a test should pin down that widgets::runReporting returns false and delivers the error text when the operation throws store::TableError, and returns true otherwise. Any existing grid tests should also keep passing under the new namespace.